When a resizable child window opens maximized in the main window's area and is later restored, by its own restore button or by Cascade, it falls back to whatever size it had before it was first shown. Often that is little more than its title bar. A graph window such as "Deflection vs Depth" then shows nothing until the user drags it larger by hand. A window restored from maximized, or cascaded, should come back at a usable size that sits inside the visible area. Fixed-size windows should keep their own size.

TWindowArea already watches its children through eventFilter and defers FitInside to keep them reachable. Cascade calls showNormal on a maximized child and then stacks it using child->size(). No code path questions what that normal size is. A child that was created and shown maximized never had a real normal geometry. Once the frame gives that geometry back, the window can be tiny: just a title bar, no wider than a few characters.

I'll react in eventFilter to a WindowStateChange whose QWindowStateChangeEvent oldState has Qt::WindowMaximized set. I can't read the size on the spot, because the frame has not taken back its normal geometry at that moment. So, like the existing FitInside hook, I'll defer the work with a zero-delay single shot and guard the child with a QPointer in case it is deleted before the shot runs. The new private helper acts only on a child that is normal, not fixed-size, and smaller than a third of the viewport in both width and height. Such a child gets two thirds of the viewport in each direction, never less than its minimum size, and then FitInside. Requiring both dimensions to be small means a window the user deliberately made narrow but tall is left alone. Cascade calls the same helper right after showNormal, because there it reads the size immediately and cannot wait for the deferred call.

The header comment and a declaration need updating. In the window-area test, the graph window has to be checked at least twice. First after Cascade. Then after being shrunk to 60 by 30 while maximized and restored with showNormal. Both times it must be at least half the visible width and height and lie inside the visible area.